When the build has no web page configured, the About box link in Mojiview (and in Mojisheet, the printer) still expects an https address, so it shows an empty or useless label. It should instead name the help file and open the help's first page when clicked. That way the link always leads somewhere useful.

Today the scenario test for the browser's About box only checks that the IDC_ABOUT_URL control's text starts with "https://". That assumes every build carries a homepage. The UrlStatic test now notes that the template's label is empty. A build whose MOJI_HOMEPAGE_URL is empty would therefore leave the link blank, or point it nowhere. The plan is for the about layout to carry the homepage. When it is empty, the dialog puts the IDS_ABOUT_HELP_LINK string on the link and gives the UrlStatic an open action that calls ShowHelp. I prefer that to adding a second control, because the link control already looks and behaves like a link. A click then opens the help on its first page, index.htm, in whichever program is running, whichever topic table was passed to SetHelpTopics.

This scenario should pin down the exact label, 使い方の説明 (Mojiview.chm), because this build names no web page. The printer scenario should also click the link and wait for the viewer window. Unit tests cover the open action overriding opening the text, both topic tables, and a non-empty homepage still showing the address.